A unique index, primary key or unique constraint that has a descending column cannot be created today. This fails whether the key comes from CREATE INDEX, ALTER TABLE ADD CONSTRAINT or CREATE TABLE, and whether it is sent statement by statement or in a batch. Such keys should be made and keep their descending order in sys.index_columns. Existing duplicate rows should still be refused with the usual duplicate-key error, and later duplicate inserts should be rejected.

`indexKeySql` builds the key column list and appends " DESC" to every descending column. That is right in `createSqliteIndex`, where the list goes into CREATE INDEX ... ON t (...). But the same string is also used for the duplicate check on unique keys that the rowid does not back. There it is placed in both the SELECT list and the GROUP BY of the SELECT ... HAVING COUNT(*) > 1 query. "A DESC" is not a valid expression in either spot, so preparing that statement fails. That is why every unique key with a descending column breaks. Plain non-unique indexes never run the check, and the rowid case skips it, because that path needs an ascending identity column.

I'll give `indexKeySql` a `withOrder` flag instead of writing a second near-copy of the loop. CREATE INDEX passes true, and the duplicate query passes false to get bare column names. Grouping does not care about order, so the bare list checks the same thing. A test should cover each way a key can be created, alone and in a batch. It should cover mixed ASC/DESC columns and check that is_descending_key is still 1 afterwards. It should also check that a later duplicate insert fails, and that a descending unique index on a column with repeated values is refused with the duplicate-key message.